When the plug-in is destroyed while a question or dialog is still waiting for an answer, the command that asked never finishes cleanly. That dialog should end as cancelled while its window still exists, so the command runs to its end before the GUI goes away. Separately, a notice should be queueable without also being logged and printed to stderr.

Right now vst::tell writes the line to the application log and to stderr, then queues the notice under notice_lock. There is no way to queue a notice without those two side effects. I want that available, probably for callers that have already logged the text themselves. So I move the locked emplace_back into its own notice function and have tell call it last. tell's behaviour does not change.

In ~vst, gui.reset() runs while commands may still be suspended in fibers the editor keeps in its waiting list. Resetting first would tear down the windows those fibers still refer to. So before the reset, when get_editor() gives an editor and gui is still there, I call its call_off_dialogs. That cancels the dialogs newest first, resumes each fiber to its end, and then clears dialogs_waiting.

Only after that does the worker_gate teardown run. A test should destroy the plug-in with a question open and check that the asking command sees Cancel or No and finishes before the windows go.